Several admin CLI commands drop data that the server already returns. `txn replay` prints only the id and state, not the participants, the expiry, the coordinator term or the target backend. `txn commit` and `txn rollback` do not report how many keys the decision touched. `tc lease-release` does not echo the term. `tc cluster-leave` cannot name which member should leave, and it does not say whether anything left. Operators need these fields to debug stuck transactions and cluster membership without going around the CLI. So the output should carry them, and `cluster-leave` should accept an optional SELF_ENDPOINT.

Today `txn_replay` calls `sv_txn_replay` and prints `txn_id`, `state` and `correlation_id` and nothing else. The response struct also holds a participant array (`participants`, `participant_count`), `expires_at_unix`, `tc_term` and `target_backend_hash`, and all of these are discarded. `txn_decide` has the same shape. It ignores `key_count`, which comes with a presence flag `has_key_count`. `tc_lease_release` prints `released` but not `term`. `tc_cluster_leave` ignores its args completely, always calls `sv_tc_cluster_leave`, and prints through `print_cluster`, which has no idea the call was a leave. As a result `res.left` never appears.

For replay, the participants go out as a JSON array of objects, each with `namespace`, `key` and `backend_hash`. I build the array as a string: each element comes from `JsonObject().str(...).text()`, joined with commas inside brackets, and the whole thing is attached with `.raw`. I'd rather have a JSON array builder, but the only array helper I can see is `json_string_array`, and that one is for plain strings, so hand-joining is the least invasive option. One edge case matters here. A participant prepared without a backend (`default/a` rather than `b@hash-1`) has no hash. The test expects `"backend_hash": null`, so I'm relying on `JsonObject::str` writing a null C string as JSON null, and I should confirm that it does. The new scalar fields go in between `participants` and `correlation_id`, so `correlation_id` stays the last key.

For decide, `keys` should appear only when the server actually supplied a count, so I check `has_key_count != 0` instead of always printing a zero that might not mean anything. That means `print_json` can no longer take one fluent chain. I build a `JsonObject out`, add the conditional field, and finish with `correlation_id`. `print_cluster` gets the same treatment with a defaulted `leave` parameter. Announce and list keep their current output, and only leave adds `left`. Adding a flag is cleaner than writing a second printer that repeats the endpoint fields.

For cluster-leave, I keep the bare call for the no-argument case, which means "the node the request reaches leaves." With one positional, I fill an `sv_tc_cluster_leave_req` through its init function, point `self_endpoint` at the argument's `c_str()`, and call `sv_tc_cluster_leave_member`. The pointer stays valid because `args` outlives the call. The command table entry also has to change. The usage string becomes `[SELF_ENDPOINT]`, the max positional count goes from 0 to 1, and the help text mentions the optional member. A short comment on the function records the two meanings.

All of this assumes the client library already exposes these struct fields and the new leave-member entry point. The changes on that side need a look, and the output-format docs, if any exist, probably need updating.

Tests should pin down several things. Committing `t-1` reports `keys` as 0, since nothing was leased under it. Replaying it returns exactly one participant, with namespace `default`, key `a` and a null backend hash. Lease release echoes term 1. A bare `cluster-leave` against the dev server reports `left: false`, because the dev server isn't the announced endpoint. Leaving with the announced endpoint reports `left: true` and empties the endpoint list.